Project saving is behind the other save paths. Today a failed project save gives only true or false, so the user cannot be told why it failed. A large save cannot be cancelled and reports no progress. The project format also needs to carry extension chunks after the label font. At present, any bytes after the font are dropped on load and never written back, so data added by newer features would be lost on a round trip. Project saving should report the failure reason, support progress and cancellation, and preserve the trailing extension bytes through load and save.

Today saveprojekt does its own temp-file dance. It opens fileName plus ".tmp" with open, pushes the head, the raw picture rows and the tail through a local writeAll loop, then fsyncs, closes and renames, and removes the temp file on any failure. It returns a plain bool, so the caller cannot tell a disk-full error from a permission problem. There is no hook for progress or cancel. The other writers (options, DXF, results CSV) are moving to a shared safe writer whose result carries a reason, so the project path should join them.

I'll replace the hand-rolled writing with writeFileSafely, using its callback form that hands me a SafeFile to write into, plus the SaveProgress and the total byte count. The count is head plus rows plus tail, which probably lets the writer scale the progress report. The rows still go straight from picture.poi, wrapped in a string_view rather than copied, which keeps the memory behaviour the existing comment describes. I chain the three writes with && so the first failure stops the rest. Whether the writer then surfaces that failure, or a cancel, as its SaveResult needs a check against its contract. Once this is done, writeAll and the ad-hoc temp naming are no longer used, so both go. The header gains a default-argument progress and extension, so existing callers still compile, though they now get a SaveResult instead of a bool. Any caller that tests the result as a bool needs a look.

For the extension chunks, I keep their parsing out of this file. parseProject already ends right after the label font, so I copy everything from rd.pos() to the end into out.extension and leave validating those bytes to their own reader. On save, both projectBytes and saveprojekt append the extension string to the tail, so the in-memory and on-disk forms stay identical. An empty extension must give exactly the old byte layout, so existing files round-trip unchanged.

Tests should pin several things. projectBytes with a nonempty extension, after parseProject, must give back the same extension bytes. Bytes with no extension must parse to an empty extension. The bytes saveprojekt writes must match projectBytes for the same inputs. A cancelled save must leave an earlier file untouched and report cancellation instead of success.